Two kd-tree traversal tests repeat the same block: copy a set of rays, walk them as one packet at every packet width the CPU supports, and check each lane against a reference hit. The copies have drifted apart. One copies a full maximum-size packet even when fewer rays are walked, and the two use different bounds and message wording. I want this check written once and shared by both tests. A failure must still report the seed, the packet, the failing width and the failing lane, so that mismatches stay as easy to track down as they are now.

At present, PacketsGiveEveryRayTheSingleWalksHit and ClippedSingleAndPacketWalksFindWhatTheLiteralWalkFinds each loop over packetWidths(). For each width they copy the input rays into a local array, call traversePacket, and ASSERT_TRUE sameHit lane by lane. The first test copies kMaxPacketRays entries but walks only count of them. The second sizes its buffer by kRays. The logic is the same in both, so the repetition is all there is to fix.

I will pull the loop into a file-local function that takes the tree, the input rays, the expected results and a count. It returns the first mismatching lane together with its width, or -1 and 0 when every width agrees. I could put gtest assertions inside the helper. I prefer to return the result, because an assertion in a helper only leaves the helper, and its message would lack the caller's seed and packet index. By returning a pair, each test keeps its own ASSERT_EQ(lane, -1) with its own context in the streamed message, and the lane still shows up as the actual value when the check fails. The helper returns at the first mismatch, which matches how the current ASSERT_TRUE aborts the test at the first failure.

The helper uses a kMaxPacketRays buffer and copies only count rays. That works for the first test, whose count is at most a full packet. The second test passes kRays, so I still need to check that kRays is no larger than kMaxPacketRays. If it were larger, the copy would overrun the buffer. Lanes past count stay default-constructed. traversePacket is given count, so it probably ignores them, but I should confirm it never reads past count.

No production code changes. Both tests should still pass with the same thresholds on hits (above 4000 and above 1000). If I make a packet lane disagree on purpose, the failure should name the seed, the packet, the width and the lane value.